An interrupted download picks up where it stopped only when the video is a single file. For an HLS video the download always starts over. Every earlier work file is deleted, even when a new job is for the same page and the same stream, and a long stream that broke near the end has to be fetched again in full. HLS downloads should pick up the whole segments that an earlier download of the same page and the same stream already wrote. Anything belonging to another page, or to a changed playlist, should still be discarded.

Today `startDownload` decides about leftovers before it knows what kind of download this is. It computes `takenUp` as `!clip.hls && KeptBytes(file, m_request.address) > 0`, so for HLS the value is always false. The download file and its journal are deleted, and the sound file is deleted in every case. Taking up old data is therefore tied to the single-file path by construction. A per-file byte count is also the wrong measure for HLS, where each track is its own file and the useful unit is a count of whole segments.

I'll move the cleanup into the two branches. The plain branch keeps exactly what it does now: it keeps the file when `KeptBytes` is non-zero, otherwise deletes the file and its journal, and always deletes the sound file. The HLS branch builds the plan first and then asks `KeptSegmentsOf` for each track until one has kept pieces. It should also set `plan.resumeKey` to the page address so the worker writes and reads the journals. If any track has kept pieces, each of `file` and `sound` survives only if some track actually writes to it. A work file that no track uses still goes, along with its journal. When nothing is taken up, both are deleted as before. I chose one `takenUp` for the whole job rather than a per-track flag. That keeps the worker's contract simple, though it probably means a track with no kept pieces just starts from zero in its existing file.

One edge case matters for conversion. The conversion-beside feed starts from the beginning of the file, so it cannot be combined with a taken-up file, and `convertBeside` must be skipped when `takenUp` is true. Signed playlists whose segment addresses change on every request should never match, because the stream identity hashes the addresses, byte ranges and key addresses. Tests should pin several things. `KeptSegmentsOf` should count only whole pieces and only for the same page. It should return zero for a changed segment, for a file shorter than its journal says, and for a journal with more pieces than the stream has. `KeptBytes` should not accept a track journal as a single file's journal. The file writer's `flush` also has to become public, so a journal entry is recorded only after its bytes have reached the file.